When a tree is deeper than the path limit, the scan walks it without recursion and stops at the limit. What lies beyond was never examined, but the final pass could still report folders near the limit as empty. None should be reported.

The Search test ATreeDeeperThanThePathLimitIsWalkedWithoutRecursion already checks how the walk behaves at the limit. Each listed entry extends the one before it by "/d". The last one stays below PATH_MAX, within five characters of it. What the test never checks is the verdict. RemoveFoldersWithFiles is the final pass that decides which collected entries stay in scan.results. The deepest folders whose children could not be listed must not pass as empty. Those children were never seen, so calling the folders empty would mislead, and acting on that verdict could harm data.

I extend that test rather than writing a new one, because it already builds the over-deep tree on the real filesystem. After the existing asserts I run RemoveFoldersWithFiles with a RecordingPrompter, the scan's settings, results and hooks. Then I expect scan.results.count() to be zero. Doing this needs the scan/FinalPass.h include and a using declaration for the prompter. If the count is not zero, the final pass itself will need a look.